When the statically linked program cannot start its "-fenster" sibling, it reports the failure and then keeps going headless, as if a window session had happened. It should instead say that there is no editing without a window and end cleanly, leaving saved data such as the existing report untouched. The batch road should still run in the program itself.

At present Host_Take_Window_Road in the static build returns void. It returns early when argv or argv[0] is null. Otherwise it tries execv on the executable path with Window_Program_Suffix appended, and if that fails it prints that it goes on "ohne Fenster und Bilder". The caller cannot tell a failed exec from the dynamic build's immediate return, so the run carries on headless. I am making the function return bool. The dynamic variant returns true because the window road runs in that process. The static one returns false after the message, which now ends "ohne Fenster keine Bearbeitung". That lets Run_Program end the road with exit code 0 and neither draw nor write anything. This fits a window closed without saving, rather than a separate error exit. I am dropping the argv[0] guard and skipping execv when argv is null, as it is already skipped when the executable path is empty. Then every failure path reports and returns false instead of returning silently.

The header comment and Run_Program's use of the result need to change to match, and the Window_Road handover probably needs a look as well. The test should pin down several things: exit code 0, stderr being exactly that one line, no screen.png, and B001_01.OLI unchanged. It should also check that a -refresh batch run still rewrites the report in the static program.